The B-tree index tests each carry an identical private copy of an ExpectError helper. It checks that an action raises an engine exception with a given native error number and full message. The check should live in one place that every engine error test can use, so the copies cannot drift apart.

The B-tree page index test and the B-tree record index test each define ExpectError in their own anonymous namespace. The two bodies are identical. Each runs the callable and calls ADD_FAILURE if nothing is thrown. When it catches an EVDBException, it compares NativeError() with the expected number and what() with the whole expected message. There is already a shared support header, error_of.h, holding ErrorOf, which returns only the exception text. That header is the natural home for ExpectError, next to the helper it complements. I would rather do that than add a new header. I keep the body unchanged so that no test changes what it checks.

Moving the helper means the header has to include gtest, because it uses ADD_FAILURE and EXPECT_EQ. I'll also update the header comment to describe both helpers. I'll note in the comment that the message is compared against what(), which includes the " - Native error: " suffix. Each test file drops its local copy and includes the shared header. Both copies sit in vdb::test, and the shared one also lives in vdb::test, so unqualified calls still resolve. It is probably worth searching for other test files that define their own copy. After the move the existing tests should pass unchanged.